The simulated gateway unit accepts every valid write, so there is no way to test how the host side handles a unit that answers status 0 and keeps its old settings. This applies to parameter writes, the device name and the device and input-mode tables. We need a test hook that makes the simulator refuse chosen writes while leaving everything else untouched. With it, the host's write-back and verification paths, for example when saving unit settings, can be exercised against a refusing or older unit.

Today GatewayDevice::Handle rejects a device-name write only when its length is not cmd::kNameTextLen. OnParameter rejects a write only when Acceptable fails, and otherwise returns whatever m_params.Set reports. The table form in OnTables rejects only bad lengths, invalid device codes, or input modes above kMaxInputMode. Nothing lets a test make a well-formed write fail. I'll keep a std::set<int> of refused targets. Parameter numbers go in directly, and two negative sentinels, kRefuseName and kRefuseTables, stand for the name and table writes. They probably can't collide with real parameter numbers. RefuseWrite(target, refuse) inserts into or erases from the set. Each guard sits in the same condition as the existing validation and returns Status(c, false) before anything is assigned, so the stored state stays as it was. A single set is simpler than separate flags and covers any parameter without needing new members.

The plain device-list write in OnTables is deliberately not guarded, because an older unit would still take the list alone. The header gains the constants, the method, its comment and the set include. The test should pin down several cases: each refused write answers 0 and SaveState is unchanged, and after un-refusing the same write answers 1 and the state changes. That should hold for a few parameters, the name and the tables. It should also check that the device list is still accepted and read back while tables are refused.